When a parameterized case in the OpenNI2 sensor tests fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which initialization failure, bad frame or camera-control case broke. Failure output should name each case in a readable way, so that failures can be diagnosed at a glance.

The parameterized fixtures FailedInitialize, DroppedFrame and CameraControl take plain structs: InitFailure, BadFrame and ControlCase. None of these structs has a stream operator or a printer. So gtest falls back to printing the object's bytes whenever it reports a failing parameter. InitFailure and BadFrame already carry a descriptive name field, and that is the obvious thing to show. ControlCase has no name field, only an OpenNI2CameraSetting and the initially flag. For that one I build the text from those two values: "white balance" when the setting is AutoWhiteBalance, otherwise "exposure", followed by ", initially on" or ", initially off". That assumes exposure is the only other setting in use, which still needs checking against the instantiated cases.

I define PrintTo overloads in the same namespace as the structs, so gtest finds them by argument-dependent lookup. This keeps the structs unchanged, whereas an operator<< would be visible to any other code that streams them. PrintTo needs std::ostream, so I include <ostream>. Nothing else changes. The proof is reading the failure message from a deliberately broken case.